The readiness wait in `pg create` carries its own time source, passed in by every caller. Login pairing has a second one, and the sleeps and the "now" used by other commands such as `logs` each come from somewhere else. Tests have to build and thread a virtual clock through each entry point separately, and production code has to remember to hand in the real one. I want one process-wide time source for wall time, monotonic time and sleeping that tests can swap out, so these commands no longer take a clock argument.

Today `pg_wait_ready` takes a `PgClock` holding two std::function members, `now` and `sleep`. `PgClock::real()` wires them to `tavro::now_secs()` and `std::this_thread::sleep_for`, and `run` passes that into `pg_create`, which passes it on. The wait reads `clock.now()` once to compute a deadline `kPgReadySecs` ahead, guarded against int64 overflow. It fails with DeployFailed once `clock.now() > deadline`. Account pairing has a near copy in `PairingClock`, and the platform layer separately keeps a replaceable sleeper. Three mechanisms do one job.

The platform clock is becoming a single `Clock` interface with `unix_secs`, `monotonic` and `sleep`, plus a replace-for-tests hook. So I drop `PgClock` entirely. I take `platform::clock()` once at the top of the wait and use `unix_secs()` for the start and for every deadline check. I keep the overflow guard and the strict greater-than comparison as they are. The poll-interval sleep should also go through this clock. A seconds duration converts implicitly to the milliseconds the new `sleep` takes, but I still need to check that call. Then `pg_create`'s signature, the call in `run`, the header comment and the `now_secs` include in pg.cpp all lose the clock.

The system `unix_secs` returns 0 when `clock_gettime` fails or the time is negative. That gives an early start, not a crash. Tests should install a virtual clock, advance it past 180 seconds while polls keep returning a non-ready phase, and expect DeployFailed with "timed out waiting for <name> (phase <phase>)". They should also check that a "Failed" poll yields "provisioning failed: …", and that no real sleeping happens.